The Gantt control can only draw its classic look, so a host cannot switch it to the modern presentation the agenda offers. The host should be able to choose the screen presentation per control at run time, defaulting to Classic. Printing and the options string should keep behaving as they do now.

Today ctlGantt has no notion of a presentation. Its private paintView fills a scene from the control's dates, first row, ForPrinting and the current time, so the painter always draws the classic look. The agenda already offers Presentation::Modern, and the new Gantt test expects a modern selection whose fill stands apart from the other bars while its text stays readable. To support that, I am adding a presentation getter and setter to ctlGantt. I include presentation.h in the public header, keep the value in the private class with Classic as the default, and set scene.modern from it in paintView. I am deliberately not making it a Q_PROPERTY. Late-bound hosts and the options string address members by name, and this setting should not reach them.

The setter returns early when the value is unchanged. Otherwise it stores the new value and calls update on calpic, the picture on screen, so the switch shows at once. One open point: scene.modern is set even when ForPrinting is true, yet the setter's comment says printing is not affected. I still need to check how the painter handles modern together with printing. The test should run the selection scene in both presentations. In Classic, the selected bar's fill is expected to sit closer than kDistinctColourDistance to at least one of the other bars' fills. In Modern, every other fill should be at least that far away. In both, the text on the selection should reach kReadableContrast against the fill.